When a frame is disturbed (a light change or a knocked camera), the background is relearnt everywhere except under followed tracks. If a track itself spans most of the picture, it is following the disturbance, not an insect. The old background then stays almost everywhere, and new insects go unseen. Such a frame should be learnt everywhere, so the next insect is found at once.

Today MvtDetector::disturbance takes every rectangle in followed and shifts it into work coordinates into followedInBox. It then calls model.relearn(grey, followedInBox), which keeps the old background under those boxes. That is right for small insect tracks. But a disturbance can leave a track as large as the frame, and then nothing is relearnt. Every later frame still differs from the stale background, so it is probably taken as disturbed again, and no insect is reported. I will skip any followed box whose area, multiplied by a new share constant of 16, exceeds the working box area. Any box larger than a sixteenth of the working box is then relearnt like the rest of the frame. I prefer this to dropping protection entirely on a disturbance, because small real tracks must still keep their background.

The test sets one followed rectangle that covers the whole image. It feeds a frame with many new specks, which must give no detections. A following frame with one insect added must give exactly one detection. This pins down that the oversized track no longer blocks learning.